Scrivane only speaks English. The error messages and file-dialog titles around opening a reader environment, opening files and importing a reading list are hard-coded English literals glued onto paths and lock-refusal text, so translators cannot reach them. There is also no way for a reader to pick a display language. I want these strings to be translatable without breaking how they are combined with file names. I also want the reader-selection dialog to offer a language choice that is saved in the app's settings and remembered across runs, so non-English readers can use the app in their own language.

Right now the app class builds its user-facing text from bare English literals. `LockCurrentReader` appends "\nThe reader environment was not opened." to the lock's refusal message. `OpenDocumentFile` appends "\nScrivane does not know how to open this kind of file." to the path. `OnImportReadingList` passes "Import Reading List" and "Save the Plan As" as titles in its `FileDialogRequest`s. None of this can be picked up by a translation tool, and `OpenReaderEnvironment` has no notion of language at all.

These strings travel as `std::string` through `ui_` into `ReportError` and `ChooseFile`, not as Qt strings. So I don't want to call `QCoreApplication::translate` at each site here. Instead I'll mark each literal with `TR_NOOP` under the "Core" context, the same way the plan document's reset and no-readings messages and the calendar export message are being marked. The text keeps flowing as a plain C string and becomes visible to extraction. Where the translation is actually applied at display time still needs a look in the UI layer. If `ReportError` translates the whole assembled message, a concatenation of a path and a marked sentence will not match a catalog entry, and that would need handling there. Widget-owned text such as the tray menu can use `translate`/`tr` directly, because it is already a `QString`.

I split each message so that only the fixed sentence is marked. The path or refusal text and the "\n" separator stay outside the marker, so translators never see a file name inside a msgid. In `LockCurrentReader` I wrap the marked text in `std::string` to make the concatenation unambiguous. The filter "Text Import (*.txt)|*.txt||" I leave as it is. The reformatting of the save request is just layout.

For the language choice, `OpenReaderEnvironment` reads the stored value under the language setting key and hands it to `CSelectReaderDialog` before `exec`. Afterwards it writes back only if the dialog was accepted and the value differs, matching how the open-at-start flag is handled. A cancel therefore leaves settings untouched. The write happens before the `wasOpen` branch, so even if the reader re-chooses the current environment and the function returns early, the new language is still saved. The dialog needs the setter and getter. Loading the right translator at startup, and whether a change applies immediately or on the next launch, is probably handled with the new translation header and still needs a look. The includes for `Translatable.h` and `Translation.h` go in here.

Tests should check several things. Cancelling the dialog writes no language. Accepting with a changed language persists it. Accepting with the same language does not rewrite it. With no catalog loaded, the error text is still the path or refusal, a newline, and the English sentence, exactly as before. The extracted catalog should also contain the new "Core" entries.